Hardware images are drawn exactly like software ones today, so the `smooth` argument of put-image is silently ignored. Scaled blits of hardware images therefore never get filtered, and there is no separate display-side layer for the display order setting to act on. Put-image involving a hardware source or destination should be drawn on the display side, with smoothing honoured. The software path must keep working as before whenever that is not possible.

Right now `rt_put_image` casts `smooth` to void with a comment saying hardware images draw like software ones, then always does the software copy: `map_axis` on each axis, then `put_pixels` into `dst`. Hardware drawing is now routed through a display-side queue, so a blit whose source or destination has `mode == rt_mode_hardware` should go there instead. The queue call returns a bool, and I fall back to the software copy when it declines. That covers whatever it can't handle, or no backend at all, without losing output. I pass both rectangles as given, before any clipping, so the display side sees the real coordinates and can scale and filter itself. The same routing is going into the triangle, alpha and cls entry points for consistency.

The upload cache relies on a per-image `generation` counter, so every software write must bump it. When `dest` is nonzero, `rt_image_checked` doesn't mark anything, so I call `rt_image_changed(*dst)` explicitly before the software copy. `rt_dest()` already counts as a change, so the default destination gets one extra harmless bump. The hardware branch must not bump it. A test should pin down three things: a hardware-to-hardware put reaches the queue with `smooth`, a declined call still produces the software pixels, and a software put into a non-default destination advances its generation.